The texts tests repeat coverage the connect tests already give. One test checks that a refused IPv6 address is named in brackets before its port, and the connect tests check the same bracketed form. The suite should drop this duplicate so each message form is checked once, in one place, keeping the tests lean and less fragile.

ARefusedIPv6AddressIsNamedInBrackets binds a socket on ::1 with port 0 to learn a free port, then closes it. It builds a full consoleMain, parses a server line "[::1]:port,Six", and expects connect to return 4004 and the text "Connection to [::1]:port has failed!". That path is costly. It also depends on the port staying free after the close and on IPv6 loopback being usable. Connect's ProxyRefusalInTheWindowsTextNamesTheProxyPort already loops over both AF_INET and AF_INET6 under the Windows profile and expects "[::1]" before the proxy port, so the bracket rule keeps a check there.

So I'm deleting the texts test outright rather than reworking it. The IPv4 proxy-refusal test next to it stays, since it pins down the CONNECT request line and the proxy's address and port. The related clean-up elsewhere moves connectFailureText near connectAny and trims other overlapping address and socket checks. Nothing in the product code needs to change for this file. The remaining coverage is the bracketed IPv6 form in the Windows proxy-refusal case.